When a batch of checked files is converted, the app says nothing once the batch succeeds. If a file fails, the user gets one message box per failed file, so a whole batch into an unwritable folder produces a pile of identical errors, and each file is still attempted. I want one message for the whole batch instead. If the output folder can't take files, say so once, before anything is rendered, and keep the rows ticked. Otherwise, at the end, give a single summary in the interface language: files written, failures with their reasons, and whether the user stopped it. From there the user should be able to open the folder.

Today convertall walks the ticked rows and calls singleconv on each one. Each call reports its own failure, so a folder that takes no file produces one warning per row, and a successful batch ends in silence. The failure text itself already exists as failureMessage. What's missing is a batch-level view: one place that collects counts and reasons and speaks once. In this texts file I need a few language-aware strings built with byLanguage. These are stoppedText, a replace question for an existing path, and folderFailureMessage, which carries the English error from the folder probe in parentheses after the folder name. I also need batchSummaryBox, which turns a BatchReport into a MessageBoxRequest.

I'm building a request rather than a plain string because the summary has to carry more than text. The icon is Information when there are no failures and Warning otherwise. The failure reasons go into the details, joined by blank lines, so the main text stays short. When at least one file was written, the box gets an Open button labelled "Ouvrir le dossier" / "Open folder" next to Ok. The window checks for Open and opens the folder itself, so the texts code stays free of shell calls. The singular and plural phrasing needs care: zero, one and several written files each get their own sentence. Likewise one failure and more than one failure are worded differently. A stopped batch appends the stop text with a period.

convertall also has to read the options and folder once, and probe the folder before the first file. It then fills the report and shows the summary. The tests should pin down three things. A one-file batch gives exactly one message, "1 file written to <folder>." or its French counterpart, with empty details and Open|Ok buttons. An unwritable folder gives exactly one warning per language, and the rows stay ticked. An empty folder field gives that same single message.